The temporal extension walks an owner node's flat nodes in many places: arc creation, child creation, listing children, temporal type changes, node deletion, and the outcome add, delete, reorder and type-change handlers. Each place writes out its own ordered range scan with its own stop condition, and the deletion path erases entries while it walks. This repetition is hard to read and easy to get subtly wrong when the next caller is added. I want one way to get an owner's flat nodes in ascending order, used everywhere, with no change in behaviour.

Right now every consumer of `flatNodes` scans it the same way. It starts at `lower_bound(Key(node, INT_MIN))`, continues while `it->first == node`, and reads the flat handle from `it->second`. The container is probably an ordered set of (owner, flat) pairs, since it is searched by `Key` and the elements have `first` and `second`. So a scan yields one owner's flat handles in ascending order. `AddFlatArc`, `EnsureChildExists`, `GetChildren`, `ChangeTemporalType`, `OnNodeDeleted`, `OnDeleteOutcome`, `OnInsertOutcome`, `OnReorderOutcomes` and `OnChangeType` each copy this loop, one twice. Nothing is broken. The loop is just noisy, and the stop condition is repeated by hand every time.

I'll add a const member next to `PerOrderNodes`, which already does the same job for per-order nodes. It returns the owner's flat handles as a vector, ascending, and the header comment will say so. Each scan becomes a range-for over that vector. I prefer returning a vector to exposing an iterator pair or taking a callback. It matches `PerOrderNodes`, so the two collections read the same at each call site. It also gives callers a snapshot, so they no longer care about the container while they work. The cost is one small allocation per call, and owners rarely have many flat nodes.

The snapshot matters most in `OnNodeDeleted`. That loop currently erases through the iterator as it goes. With the vector I can delete each private node and then erase the entry by its key, `Key(node, flat)`, without any iterator in play. Whatever `DeletePrivateNode` does to other state, the walk is unaffected. In `GetChildren`, `ChangeTemporalType` and `OnChangeType`, the handle becomes a plain `int`, so `flat->second` turns into `flat`, including in the `FindPosition` calls.

Order must stay exactly the same, because two callers rely on it. `AddFlatArc` takes the first flat node that is not already among the per-order node's parents. `EnsureChildExists` reuses the first flat node if any exists and otherwise calls `AddFlatNode`. With an ascending vector, `front()` is the element `lower_bound` used to return, and the "not empty" test replaces the old "not end and owner matches" test. For an owner with no flat nodes the vector is empty. Every loop then does nothing and `EnsureChildExists` still falls through to creating one, as it does today.

Nothing outside this class needs to change for this. The header gains the declaration beside `PerOrderNodes`, and every remaining use of the manual scan in this file goes away. The related cleanups to the evidence setters and the test factory helpers belong to the same tidy-up, but they do not depend on this one.

Behaviour is meant to be identical, so the existing tests for the temporal extension should pass without edits. I'd still want coverage for an owner with more than one flat node. Deleting such an owner must remove every flat node and every entry. Deleting, inserting or reordering an outcome must reach all of them. Changing the node's type must retype all of them. `GetChildren` should report the same (owner, order) pairs as before. A test that adds a second arc from the same plate into one child's order would pin down that `AddFlatArc` still chooses the lowest free flat node.